The dealer load benchmark, which times dealer calls while a big statement or parts catalogue import runs, loses a dealer for good the first time one of his calls throws. It prints the error to stderr and that dealer's thread stops. Under heavy import load some calls probably get refused, so the figures end up reflecting fewer and fewer dealers, and the slow failing calls are never counted. I want dealers to keep calling through failures, as a real client would. Failed calls should count in the timings, and each phase's report should say how many calls failed and what the first failure was.

Right now `Drive` gives each dealer a thread that loops until `stop`. Inside the loop the `timed` lambda measures each call and records it into `Latencies` with `Add`, but only when the call returns. The loop body catches `std::exception`, prints "dealer call failed", and returns. So a single exception stops that dealer for the rest of the phase. It also drops the failed call's duration, even though a timeout or a refused call under import load is exactly the latency the benchmark is meant to show.

I plan to fix this in two places. First, `timed` should record the elapsed time even when the call throws, then rethrow so the outer handler still sees the failure. I'll do that with a try/catch(...) that calls `Add` and then rethrows. I considered putting the timing in a scope-guard destructor, but a try/catch is short and keeps both `Add` calls obvious. Second, the outer catch should stop returning. Instead it should report the failure to `Latencies` and let the loop go on to the next iteration, with the comment saying a client would carry on too.

Printing every failure would flood the output under load, so `Latencies` gets a mutex-guarded count plus the text of the first failure. `Print` writes one line per phase when the count is non-zero, before the percentile rows. Since the same object is probably reused across phases, `Print` resets the count afterwards so each phase reports only its own failures. It might be cleaner to reset `firstFailure_` too, but `Fail` overwrites it whenever the count is zero, so it is fine as it is. One edge case is a server that refuses everything: the loop then spins quickly on failures. That is acceptable for a benchmark, and the count will show it. The header comment also needs to mention that failed calls are reported and still timed.

There are no assertions here, so nothing needs pinning in tests. To check by hand, I can force a failure, for example by stopping the server mid-phase. I should see a "calls failed" line for that phase with the first message, the dealers' threads should keep running until `stop`, and the next phase's count should start from zero.